In the exported pairings table, a player who sits out a round (bye, requested bye, withdrawn) shows that reason under the Black column, as if it were an opponent's name. Readers and anyone processing the CSV can misread it. The reason should get its own clearly labelled column.

Right now `pairings` builds six headers: Board, White, No., Black, No., Result. Paired games fill all six. Each unpaired ranked player from `roundrecords::sectionRound` gets a row whose fourth cell, the Black slot, holds `why`, with the Board, second No. and Result cells empty. That overloads the Black column with two different meanings. I'll add a seventh header, "Not playing", and move `why` there. The Black, No. and Result cells of those rows become empty. Game rows get an empty seventh cell so every row matches the header count. That matters for CSV and HTML output that are read back.

A column of its own is clearer than putting the reason into Result, because Result holds game scores such as "1F-0F". Tests need updating. The sectiontables test should expect the seven headers, "Requested bye", "Withdrawn" and "Bye" in the last cell, and a trailing empty string on game rows. The export round-trip test's pairings header and first row need the same changes.